The PDF mode and the text-export mode each read the settings, load the class and check the requested view in their own way, so their error messages and handling of an unknown view drift apart. Both modes should prepare the class identically, with one validation and one message.

Today ExecuterExport reads the options without creating the file, initialises and loads a TClasse, checks the view and reports a missing one with the class's period count ("semestres" or "trimestres"), then passes the resolved matière and période straight to TexteExport. ExecuterPdf repeats almost the same steps by hand with SeparateurDecimal(). It only checks and applies l.vue when one is given, uses its own "n'existe pas" wording, and sets MatiereCourante and PeriodeCourante on the class. The two copies already disagree, and any fix to one will miss the other.

I'll move the shared steps from ExecuterExport into one function declared in the header, which now includes Classe.h for TClasse. It takes the caller's TClasse and error stream and returns 0 or the exit status. It stores the chosen view in MatiereCourante and PeriodeCourante, so the PDF renderer and TexteExport both read it from the class. Returning the status, not throwing, fits how both callers already return codes. ExecuterPdf reduces to a call that passes std::cerr. I'll also drop the needless close and reopen of the namespace. Tests should check that an invalid view gives status 2 with the same message in both modes, that a load failure gives the same status in both, and that without a view the saved one is used.